The energy lane march and the Darcy lane march each carry their own copy of the same group-marching loop. Each clears the watched floating-point flags, walks the lanes in chunks of the level's width, calls the kernel on each chunk, then reports whether a flag was raised. The only differences are how a chunk is cut out and which kernel runs. Because the logic is duplicated, a fix to one loop can easily miss the other. I want one shared loop that both marches use, with results and flag reporting left exactly as they are today.

Today MarchEnergyLanes and MarchDarcyLanes run the same loop. Each picks a kernel from the level (KernelOf or DarcyKernelOf) and takes the width from LanesOf(level). It calls std::feclearexcept(kWatchedFlags), then steps `from` by that width while `from` is below march.count. It clamps the last group's count to what is left, passes the kernel a group march and `out.ends + from`, and finally sets flagRaised from std::fetestexcept. The Darcy version already builds its group through DarcyLaneGroup(march, from, count). The energy version builds its group inline: it copies the march, sets count, and copies Hm for the group's lanes. So the only real differences are the group builder and the kernel type. In the other file, the Darcy-specific transmissivity helper is being merged into LaneTransmissivity, which takes the conductivities as a separate argument. This is the same cleanup applied to the drivers.

I'll move the energy group construction into a function with the same signature as DarcyLaneGroup, inside the anonymous namespace, and call it EnergyLaneGroup. Then I'll write a template MarchInGroups that is generic over the march type, the group builder and the kernel. Both public functions become one-line calls to it. I prefer a template to a shared base type or to function pointers over a common interface, because LaneMarch and DarcyLaneMarch are unrelated structs. A template also lets the compiler inline the group builder. The template and EnergyLaneGroup have to sit in the anonymous namespace before any use. MarchEnergyLanes is needed after KernelOf, so I'll place it next to MarchDarcyLanes, below SetDarcyLane and the pairs kernel. Its signature stays the same, so callers shouldn't need changes, though the header declarations are probably worth a quick check.

Edge cases stay the same as before. With a count of zero the loop never runs, but the flags are still cleared and tested, so flagRaised reflects only what happened during this call. The final group is clamped to the remaining lanes. Each group's results land at `out.ends + from`. EnergyLaneGroup copies only the first `count` entries of Hm. The lanes after that keep whatever the copied march held, which matches the old inline code. One point to keep: the flag clear must happen before any group is built, since building a group could in principle touch floating point. The template keeps that order.

Tests should check that, for every LaneLevel, MarchEnergyLanes and MarchDarcyLanes give the same ends and the same flagRaised as before. Lane counts should include ones that are not a multiple of the width, so the clamped last group is covered, plus a zero-lane march. A test where a flag is raised only in the last group would confirm that the flag is tested after the whole loop has run.